Each family of main-window commands currently wires its own actions in a per-family installer, and the command table only points at those installers. As a result, a command's undo caption is a string literal repeated at every call site, and simple immediate or preview commands are wired separately in several files. Adding or renaming a command means touching many places, and captions can drift from the command they describe. The wanted outcome is one central description of every command that supplies its wiring and its undo caption. Family files keep only the handlers that truly need custom logic.

Right now the tone file has an InstallToneCommands function. It uses two local helpers. Immediate connects an action to RunImmediate with a literal caption such as "グレースケール変換" and a TQxImage member pointer. Preview connects an action to ShowPreviewEffect with a TPreviewEffectType. The same installer also connects mnuSingleColorScale to SingleColorScaleClick and sets up the posterize toolbar button's drop-down. The geometry and clipboard files follow the same pattern. Each has its own installer, and each has caption literals scattered inside handlers like TrimingClick, PasteClick and CutClick. The command table's header comment still tells contributors to write such installers and to swap a Waiting row for them.

The root issue is that the knowledge about a command (its action, what it runs, and what its undo step is called) is spread across files. Nothing ties a caption to its action. I want the table rows to carry that knowledge. The table can then connect plain immediate commands through a template that calls a TQxImage member, and connect preview commands to ShowPreviewEffect with the row's effect type. Handlers that need logic stay as named functions the table refers to. They obtain their caption from UndoCaption(&TMainActions::mnuX) instead of a literal. I prefer this to keeping per-family installers with a shared caption lookup, because the installers would remain a second list of every command that must stay in sync with the table.

For this file, that means the Immediate and Preview helpers go away, together with the include of ZVfrmPreview.h, which the table now includes instead. The grayscale, sepia, negative, swap-RGB, XOR and preview rows move into the table. SingleColorScaleClick stays, because it prompts for a color first, and its RunImmediate call takes the caption from UndoCaption for mnuSingleColorScale. What is left of the installer is only the posterize button set-up, so I rename it SetUpPosterizeButton. Something still has to call it once the toolbar exists; I need to check where the table or the form does that. I add CommandHandlers.h and CommandTable.h for the handler declarations and UndoCaption.

There are a few edge cases. The posterize button's 4-level drop-down entry has to keep working even though mnuPosterize itself is now connected by the table. Both connections must coexist, with neither one replaced. Single color scale still returns early when no color is chosen, so no history is pushed. Elsewhere, the geometry dialogs take a member pointer and set the dialog's UndoCaption rather than FLastOperation. PasteClick passes its caption to PushHistory only when something was pasted.

A test should trigger each tone action on a loaded picture and check that exactly one history step is pushed under the caption the table gives that command. It should check that a preview action opens the preview dialog with the right effect type, that single color scale pushes nothing when cancelled, and that the posterize drop-down still posterizes to 4 levels without a dialog.